While a reminder notification is still waiting for an answer, launching the program again with no arguments should not be lost or open a second list. The plain start should exit cleanly, and the running process should open the event list once the pending answers are saved, as it does after the reminder window.

A second, plain invocation of ORIVENTA_BIN may arrive while another process is showing notifications. The intended behaviour is that this second process hands its request to the running one and exits with code 0. The running process saves the answer that comes when the notification closes, and only then shows the list. I still need to look at how the second instance currently reaches the first one. I also need to check whether the notifying process remembers the request or drops it. Deferring the list until the answers are saved keeps the write order the same as the normal path after the reminder window, and it avoids two writers.

The test should start a process that is notified with "body actions" and pin several things down. The plain start finishes within 10 seconds with exit code 0. After the bus emits closed for notification 1, the stored events equal the answered event. A moment later the original process is still running, which shows it stayed alive to open the list instead of quitting. A SIGTERM then still ends it with the same saved state.